Batch runs can lose records. Image file names are raw bytes, and a name that is not valid UTF-8 makes writing the manifest, the digest cache and the JSON progress events fail. That file then goes unrecorded, and its progress event disappears without any message. Names like these should be written with replacement characters, not refused. A manifest that still cannot be written should make the run fail, both on the command line and through the MCP tool, instead of appearing only as a warning.

Right now encodeBatchFile and encodeBatchEventLine call PrettyJSON::write with escaped slashes, plus compact output for events. PrettyJSON throws EncodingError for text that is not UTF-8, so one odd file name stops the whole manifest or cache from being written. The CLI's printEvent catches the exception and returns with no output. Rejecting these names makes no sense here, since file names are bytes. So I'm giving WriteOptions a replaceInvalidUtf8 switch that writes U+FFFD for each stray byte, in keys as well as values, and turning it on in both batch encoders. I'm doing this in the writer rather than cleaning up names at each call site, so that every record that names a file gets the same treatment. NaN and infinity still throw. The test pins down that a bad byte in a key and a bad byte in a value both become U+FFFD, that slashes and quotes still come out the same way, and that NaN still throws.

A manifest write can still fail for other reasons. Today BatchRunSummary puts that failure in warnings next to the cache, where nobody acts on it. I'm moving it into its own manifestFailure, which runBatch throws after the summary and the interrupt check, and which the MCP handler reports as an error. printEvent should also warn on stderr instead of staying silent.